The real-corpus test crawls the Debian 12 manual and checks that every picture the pages name is either saved or listed with a reason. It never compares the crawl with a known tool. The test should also run wget with recursion, no parent and page requisites against the same server and to the same depth, and insist that every picture wget saves was also saved by the crawl. That includes backgrounds named only in style sheets, tiny icons and a PNG named .jpg. The summary line should report how many pictures wget saved.

Today the RealCorpus test builds its reference from the pages it parses itself. It counts requests in the access log, and for each picture in reference.pictures it checks that the picture was saved or listed with a failure. That reference is our own reading of the pages. If we miss the same thing when building the reference and when crawling, the test cannot catch it. Pictures named only in a style sheet are one example. Another is a PNG served under a .jpg name, which the intake used to refuse because the bytes did not match the class the response claimed. The intake now trusts ReadPicture over the response class and saves under the type's extension, so the test can now demand parity with an outside tool.

wget is the obvious outside tool. With -r, -l depth, -np and -p it fetches the pages to that depth and everything needed to show them, style sheet pictures included. -nH and -q keep its output simple, and -e robots=off has it ignore robots.txt. I want a helper in the anonymous namespace. It runs wget in a QTemporaryDir, waits up to 300000 ms, and on a failed wait or an abnormal exit sets an error string. Then it walks the folder with QDirIterator over subdirectories and keeps the files whose relative path ends in png, jpg, jpeg, gif, webp or avif, without regard to case. I match on the file name, not the content, because wget keeps each file under its address's path whatever it holds. Deciding by content would copy the logic under test. Each path goes through SitePath, so it compares in the same form as SitePathOf gives for our records.

I could have written my own CSS scanner into the reference instead. That would just be more of our code checking our code. Using wget gives an independent view, and the test is already tied to a real server.

On our side, the saved set is every PictureRecord's WebDirectory plus OriginalName. I also add store.Duplicates() by their Url, since a picture that was fetched and found identical to one already kept was handled, not missed. I use OriginalName rather than the saved name because a PNG at a .jpg address is now saved as .png, and wget still records it under .jpg. I print at most 20 misses so a big regression does not flood the output, and then check that the miss count is zero.

On edge cases: if wget is not installed, it fails to start and waitForFinished returns false, so the error path fires. I assert the error string is empty first, then assert more than 1900 pictures. The expected count is about 1,965, so this guards against wget quietly saving very little, for example a wrong start URL or a blocked server, which would make the parity check pass with nothing in it. I pass the same kDepth and index.html URL the crawl uses.

The final summary line gains "wget saves N". That means the wgetSaves variable must stay in scope at the print, so I declare it in the test body. The intake and naming changes elsewhere are what let this check pass. This test pins the real-world outcome: every picture wget gets from the same server, we get too.